The test named ReadsAFileOrAPipeAndFailuresNameTheFile covers regular files, missing paths, folders, empty content and oversized files through one table of cases. The pipe case, though, sits apart as its own block after the loop, with its own writer thread and raw open/write/close calls. Because of that, a pipe that fails to read is never checked the same way the table checks everything else. The pipe should be one more row in the same table, checked by the same assertions, so that the test reads as one list of what a password file may be.

Today the loop reuses a single path, "pw", for every case. It removes any leftover file or folder before each case, then creates a file or a directory according to `kind`, calls `app::readPasswordFile`, and checks either the passwords or the error text. The trace labels each case by its expected problem, or "reads" when there is none. After the loop, a separate block makes a fifo named "fifo" with `mkfifo`. A thread opens it O_WRONLY and writes "one\ntwo". The block then reads it and checks only the success path. So the pipe is handled through duplicated logic, and its reader and writer details differ from the file cases.

I want a 'p' kind in the table with contents "one\ntwo" and no expected problem. When the loop meets it, it makes the fifo and starts a `std::thread` that writes the contents through `testsupport::writeFile`. That writer blocks on open until the reader opens the other end, so the thread is needed. The thread is declared before the branches and joined after `readPasswordFile` returns, before any assertion. This matters because an ASSERT failure returns from the test, and a joinable `std::thread` that gets destroyed terminates the process. Joining first avoids that. The lambda captures by reference, but `path` and `c` outlive the join, so that is fine.

A fifo cannot be cleaned up by reusing the same name in the simple way, and the old remove-then-recreate dance is fragile anyway. So I give each case its own name, "pw" followed by its index (`&c - cases`), and drop the removal entirely. The trace then shows the path, which also says which row failed more clearly than the problem text does, since the two success rows would otherwise share the label "reads". The "No such file" case still gets a fresh name that does not exist. I also move the pipe comment up to the test itself.

The table should pin down that a fifo reads the same two passwords as a file. I need to make sure `mkfifo`, `<thread>` and `testsupport::writeFile` are usable here, and that `writeFile` opens in a way that works on a fifo, meaning it does not try to truncate or rename. That probably still needs a look. The raw fcntl/unistd write calls may then be unused includes.